A flat mesh keeps a pointer to patch data and a bounding box for every triangle, kept in memory for as long as the mesh is alive. For large meshes this costs a lot of memory. The mesh should be stored more compactly, and rendering should stay exactly the same.

Right now cutPlacedMesh walks mesh.parts->parts. Each MeshParts::Part already holds a shared PatchData and its Box, and the function builds a TriangularPatch from the two. It then copies in the placement's parent, attributes and transform. Since MeshParts is losing that per-triangle vector, this loop has to go through the indexed interface the other callers are moving to: size(), bounds(i), and a way to build a triangle's PatchData on demand into a PatchDataBlocks. I keep one blocks object local to the call so the patches cut here share a few allocations. Each patch's shared_ptr probably keeps its block alive after the loop ends.

The box matters most. bounds(i) must give the same value the old Part held, or the cut patches stop lining up with the Solid's bounds and the mesh tree built from the same boxes. A duplicated triangle used to be the very same Part and now gets its own data, which should render the same. A test should check that cutting a placed mesh gives the same triangles as placing the patches one by one, including duplicate and degenerate triangles.